The timer, folder-pair, filter and exclude pages in the console window are still placeholders, so they cannot be used. They should become real, editable list pages that load from the current document. Where a page needs a path, the user should be able to pick exactly one existing file, never a folder.

Today the dialogs interface has chooseItem, chooseFolder, chooseDocument and chooseSavePath. chooseFolder in WidgetDialogs wraps QFileDialog::getExistingDirectory. chooseItem's contract allows either a file or a folder. The new list pages, which makeListPanels builds, probably include rows that have to point at a single existing file. A folder there would be wrong, so I need a file-only open panel. I add a chooseFile entry point. In the base interface it is virtual with a default that falls back to chooseItem, so any other implementations, such as test doubles, still compile without change. The widget version overrides it.

For WidgetDialogs I don't use QFileDialog::getOpenFileName. I build a QFileDialog directly so I can set ExistingFile mode, turn on DontResolveSymlinks so a chosen alias stays as the user picked it, and relabel the accept button "Choose" through GLS. If the dialog is cancelled, or it returns no selection, the result is an empty string, which matches the "" contract. A test should pin down that cancelling returns "", and that the default implementation defers to chooseItem.